The main window keeps its own °C/°F flag and reads the decimal separator from settings, while the meter session holds the separator separately. The two can drift apart. Other parts of the program cannot learn the display unit or hear when it changes. I want the session to be the single holder of both how numbers are shown and the temperature unit.

Right now Panel keeps a private showCelsius_ that starts true. Its NumberFormat() returns state_.settings.NumberFormat. The constructor also pushes that value into session_.SetNumberFormat. So there are two copies of the separator and a unit that only the panel knows. MeterSession already owns numberFormat_ and emits numberFormatChanged from a setter that ignores unchanged values. The unit should follow the same pattern: a celsius_ member starting at true, a Celsius() getter, and a SetCelsius that returns early when the value is unchanged and otherwise emits unitChanged(bool). A listener then gets the new unit directly.

Panel then forwards NumberFormat() and ShowCelsius() to the session. It drops showCelsius_ and calls session_.SetCelsius(true) at construction. SwitchUnit and the number-format path need to go through the session setters. Where the settings value now gets seeded into the session probably still needs a look. Tests should check that SetCelsius emits unitChanged only on a real change, and that the panel's getters reflect the session's state.